Several benchmark programs each carry their own identical copy of the "run N times and take the median time" helper, and one sort benchmark has a slightly different variant under the same name. Timing should live in one shared place so every benchmark measures the same way.

Right now this benchmark defines its own MedianMs template in the anonymous namespace. It runs the callable nRuns times, times each run with steady_clock in milliseconds, then uses nth_element to return the middle element. The image, heap and hash benchmarks hold the same code almost verbatim. The sort benchmark's MedianMs instead takes the median of values the callable returns, because there only the sort itself is timed. Same name, different meaning: that invites drift and confusion. I'll move both behaviours into one shared timing header that each benchmark includes. The timing form probably keeps the name MedianMs, so the call sites here stay as they are. The value form becomes MedianOf, and the sort benchmark's calls move to that name.

The shared version must behave exactly as the local copies did. For an even run count it picks the upper middle element. It also assumes at least one run, since it indexes the vector without a check. This file's chrono, algorithm and vector includes may now be unused and still need a look. I'd check that every benchmark still builds and prints the same "bench ..." lines. A small check on the helpers should confirm that MedianOf returns the middle of known values for odd and even counts.